When a patient is exported to a package and some of their progresses no longer have a folder on disk, the user is not clearly told that those images are missing from the package. The export should still succeed with the images that exist, and the user should get a warning, not a plain success notice, naming each progress whose folder is missing.

Export walks the patient's progresses and packs each progress folder under the patient directory into the archive. When a folder has been deleted, the current code probably either skips it silently and shows an ordinary success notice, or fails the whole export. Both are wrong. A user who gets a package without some of the images, and is not told, will lose data once the package is imported somewhere else. Failing outright is no better, because the progresses that remain are still worth exporting. So I keep the export going, collect the names of the progresses whose folder is missing in progress order, and finish with one message: "Export success, but the folders of these progresses are missing, so their images are not in the package: " followed by the names joined with ", ". That message has to go out as a warning and not as an information notice. I still need to check how the message helpers split the two, so the recorder sees a message with no matching notice.

The test stores a patient named Bo with three progresses, Initial, Progress I and Final. It deletes the folders of the last two and exports. It checks four things. The export still returns true. Exactly that one message comes out, listing Progress I and Final in order. No notice is recorded. The archive still holds temp/Initial/ceph_0.jpg. The test needs QDir for removeRecursively.